When the ini file is saved, symbolic links on the way to it are followed no matter who made them. So are links at the save's lock file. A link that another user placed under the file's name, or in its folder, can steer the save and its lock into a file the user never chose. Links the user made must still be followed, so that a link of their own stays in place. A link that another user made should make the save fail with a clear reason, and nothing should be written through it.

Today `RealFile` takes the absolute path and loops up to 40 times, replacing the path with `QFileInfo::symLinkTarget()` while it is a symbolic link. It then canonicalizes the containing folder. It never asks who owns a link. `UpdateFile` calls it once to find the folder to create and again once that folder exists. `TSaveLock` then opens the target plus ".lock" with a bare `::open` and `O_CREAT`. If that name is a link, the open goes through it, wherever it points.

The project already decides elsewhere which links may be followed. The text file code is moving to `OpenWithoutPlantedLinks` and `IsPlantedLink` from FileCalls.h. I'd rather use the same rule here than write a second owner check inside `RealFile`. So `RealFile` resolves through `FollowOwnLinks` and reports through a `Planted` out-parameter whether the way passed a link another user made. It keeps its job of canonicalizing the folder, so every name of one file still leads to one lock. If the folder cannot be canonicalized yet, it falls back to the resolved path as given. The hop limit and loop detection become the helper's concern, and I should check that the helper bounds them. The lock file open switches to `OpenWithoutPlantedLinks`. I drop `O_CLOEXEC` from the flags on the assumption that the helper adds it, which I need to confirm.

In `UpdateFile` only the second call's result matters, because it runs after the folder exists. So I check `planted` after that call and fail there with `SaveFailed`, code `ELOOP`. The wording should match what the text file code gives for `ELOOP`: a symbolic link another user made, which is not followed. The first call may also see a planted link, and `MakeFolder` may then create a folder along that way. Probably that is acceptable because nothing is written before the refusal, but I should think it through. The check has to come before `TSaveLock` and `RemoveLeftovers`, so neither touches anything.

Tests should pin three things. A link the user made to the ini file is still followed, and the save lands at the link's target with the link left in place. A link under the name that leads elsewhere through another user's link is refused with that message, and the file it leads to is unchanged. No lock file appears through such a link either. Making a link owned by someone else probably needs a way to stand in for the owner check in FileCalls, which still needs a look.